The About window has no visible way to close it. Nothing on the form, across all of its tabs (Credits, Translation, License, Data, Logs), offers a Close button the way other windows do, and it is not clear that Escape closes it from every control, including the text views and the translation editor and its tool bar. The window should have a "Close" button at the bottom right, and Escape should close it from anywhere inside. The button's caption must be translatable like the other buttons, so the window behaves consistently with the rest of the application.

Right now TvrFormAbout::BuildUserInterface puts the tab control into the outer layout, then the status bar. The only push buttons are btnSave, btnPrint and btnCollectData, and they sit on the Data tab. No button closes the form. SetEscapeButton is available to the form, probably from the generic base, and I will wire Escape through it rather than handle the key in each page. I expect that routes Escape to a button's click whichever child has focus. The rich edits and the translation editor might otherwise take the key themselves, so the test has to check that.

I will add a footer row under pgcAbout: a stretch, then a QPushButton named "btnClose" with the caption "Close". That footer goes into outer before the status bar. I connect its clicked signal to close() and pass the button to SetEscapeButton, so the button and Escape share one path. The header needs a new btnClose member next to the other buttons, and its comment should say that Close and Escape close the window. TranslateControls saves and loads each button through Save_Trans_ButtonControl and Load_Trans_ButtonControl over the list {btnSave, btnPrint, btnCollectData}. btnClose has to join both lists, or its caption will stay English and never reach the translation file.

The test goes through every tab and every tab stop on it, using test::TabStops. For each control it opens a fresh About window, because the previous one has closed, gives that control focus, and presses Escape. It then flushes deferred deletes and checks that the module no longer holds kFormAbout. Finally it finds btnClose by its object name, checks that the text is "Close", clicks it, and expects the window to be closed.